Two end-to-end test files each carry their own private copy of the same harness. Both copy the game folder template into a temporary directory, rewrite its bwapi.ini from the template's values, run the gamehost executable with its output captured, and collect the per-game result lines. The copies have already drifted: one filters result lines more strictly than the other, and one also installs an extra AI library. I want a single shared harness that both files use, with the folder-specific extras kept small, so a fix to how gamehost is launched or read lands in one place.

Right now the gamehost end-to-end tests define a HostRun struct and a GameFolder class inside their anonymous namespace. The constructor copies PROJECT_SOURCE_DIR_PATH/game into a ScopedWorkDir and loads the template's bwapi.ini values. configure() overlays changes on those values and saves them back. gamehost() and gamehost_without_folder() build a shell command around GAMEHOST_PATH, send stdout and stderr to files, decode the status with WIFEXITED/WEXITSTATUS, and read both files back. The trace tests repeat almost all of this. Their GameFolder also copies SKARNEL_PATH into bwapi-data/AI/libSkarnel.so, sets STARCRAFT_LOCATION, and always passes --quiet.

The duplication has already caused drift. The gamehost version of result_lines() keeps a line only if it starts with "game " and has ": map=" followed by " winner=", " frames=" and " seconds=". The trace version checks only the prefix and ": map=". Anyone changing how gamehost reports results, or how it is launched, has to remember to edit both files, and nothing points out when they fall out of step.

My plan is to move HostRun and GameFolder into testsupport, next to TempDir in the support directory, and have both files use that through using-declarations. GameFolder gets a constructor that optionally takes a library path to drop into bwapi-data/AI, so the trace file can define TraceFolder as a thin subclass whose constructor passes SKARNEL_PATH. That keeps its extras, such as configure_recorder, in the trace file. Subclassing fits better than giving the shared class trace-specific switches, and better than having each file wrap its own copy. I still need to decide how the shared gamehost() handles STARCRAFT_LOCATION and --quiet. The gamehost tests already pass --quiet themselves, so always adding it in the shared class would duplicate it for them. I need to check what the trace tests expect and settle this in the support code, not assume the old behaviour carries over unchanged. The same goes for result_lines(): the shared version has to suit both suites, and the trace tests probably tolerate the stricter filter, but I need to confirm that.

write_scripted_replay does not belong in the shared class. It depends on runnertest::load_shipped_map and runnertest::small_map, which are helpers for the runner tests only, and on runner::scripted_replay. I'll turn it into a free function in the gamehost test file that takes a const GameFolder& and uses the public path() method. The three replay tests then call write_scripted_replay(folder, ...) instead of the member function. std::filesystem stays in that file for create_directories, and runner/HostConfig.h stays included.

Some includes also need tidying. The gamehost file no longer needs sys/wait.h, cstdlib, fstream or sstream once the process handling moves out, but it should include map, string and vector directly, not rely on the shared header to bring them in. The trace file can drop its own filesystem, map, HostConfig and wait headers. The shared GameFolder has to keep everything both files still call: path, read, write, exists, configure, gamehost and gamehost_without_folder. The rest of the trace file needs a look for any other members it uses.

No new behaviour needs a new test. The existing suites are what must hold. The gamehost tests for throwing factories, stop-replays, replay patterns and corrupt replays should still count the same result lines and exit codes. The trace tests should still find libSkarnel.so in place and see the "already traced" message. If either suite loses or gains result lines after the merge, the filter choice or the launch command is wrong.